The port field in the main dialog is a plain text box. The operator has to know and type the exact device name of the serial line, and the default is "com15", which is rarely correct. Instead, the field should offer a drop-down of the serial lines that exist right now, named by their stable by-id names where they have one. The list should update when a line is plugged in or pulled out. The operator should still be able to type a name by hand. The last port that opened successfully should be remembered across runs, so the usual case takes no typing.

Today IDC_PORT is a plain edit bound by DDX_Text to m_strPort, which the constructor sets to "com15". Nothing is remembered between runs and nothing lists the lines that are actually present. The dialog template describes the field as an Edit. The Qt layer that builds dialog items has no combo kind, so I need a ComboBox item kind that is an edit with a drop-down of suggestions. It should map clicks in the list to WM_COMMAND with CBN_SELCHANGE, just as a real Win32 combo does. The dialog can then keep its MFC shape: a DDX_Control binding to a CComboBox m_portList next to the existing DDX_Text, and an ON_CBN_SELCHANGE handler, OnPortPicked.

The list must follow hot-plug events, so polling the line directory on a timer is the obvious option. I would rather have a LineMonitor that watches for kernel notices and posts WM_LINES_CHANGED to the window. That keeps the watching off the window thread, and the handler OnLinesChanged simply rebuilds the list. I hold the monitor by unique_ptr and only forward-declare LineMonitor in the header, so the header stays free of its includes. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. StartLineList runs in OnInitDialog, and ListLines fills m_linePaths with the names the field accepts, preferring by-id names. Both live in their own source file.

On edge cases: picking an entry must put its full path into m_strPort, not the display text, so m_linePaths is kept in step with the entries. A name typed by hand that is not in the list must still work. A rebuild should probably leave whatever is currently in the field alone. The remembered port is read from the "Settings"/"Port" profile entry before the first exchange, so DDX shows it, and it is written only after a successful open. The default stays "com15" when nothing is stored.

The tests reach into fields through QLineEdit, so they need a helper that finds the combo's line edit. Type and Text must go through that helper. A test should open a line by picking it from the list. It should check that the list refreshes when a pseudo-terminal appears, and that the port is saved after a successful open.